Text read from an Access log is meant to always come back as UTF-8, yet it does not when the environment variable MDBICONV names another charset. libmdb honours that variable and hands back names and notes in whatever charset it names. A user who sets MDBICONV for some other mdbtools use, for example to ISO-8859-1, then sees "Jürgen" arrive as Latin-1 bytes that do not match, sort or display correctly. Reading a log should give UTF-8 text whatever MDBICONV says. For Jet 3 files, MDB_JET3_CHARSET should still pick the source charset.

MdbLog opens the file through libmdb. It swaps the memory stream over the first page for a cookie stream backed by PageReader, checks the page size and reads the catalog. TextCell then calls mdb_col_to_string and takes the bytes it returns as UTF-8: it sizes the bind buffer at three bytes per stored byte for that reason, and QsoTable stores and ranks the result as UTF-8. Nothing here looks at the charset libmdb converts into. libmdb converts into whatever $MDBICONV names and falls back to UTF-8 only when the variable is unset. So the UTF-8 assumption holds only by accident of the environment.

The handle keeps its decoder in a public member, mdb->iconv_in, opened when the handle is made. The least intrusive fix is to replace that decoder right after the handle exists and before any text is read. In the MdbLog constructor that point is just after the stream swap and ahead of the catalog read, so catalog and table names are decoded the same way as the cells. I could instead unset MDBICONV around the open. But that changes process-wide state, races with other threads and would disturb a caller who set it on purpose. Converting the output back from the foreign charset afterwards would add a second pass and could lose characters the target charset cannot hold. Swapping the decoder avoids all of these.

The replacement decoder must read from the same source charset libmdb uses for the file: UCS-2LE for Jet 4 and later, and for Jet 3 the value of $MDB_JET3_CHARSET, or CP1252 when that is unset. I branch on mdb->f->jet_version == MDB_VER_JET3. When MDBICONV is unset, or already names UTF-8 (checked case-insensitively, as "UTF-8" or "UTF8"), I leave libmdb's decoder alone. A small helper, NamesUtf8, makes that check with g_ascii_strcasecmp, and reading the environment needs <cstdlib>.

If iconv_open fails, for example because MDB_JET3_CHARSET names something unknown, I keep libmdb's own decoder instead of failing the read. The output may then be in the foreign charset, but that is no worse than today. When the open succeeds, I close the old decoder only if it is not the (iconv_t)-1 sentinel, then store the new one. mdb_close should then close it like any decoder libmdb opened itself. That is probably so, but I still need to confirm that libmdb frees iconv_in on close and holds no second copy of it. I also need to confirm it does not hold an outgoing decoder that matters for reading.

The three-bytes-per-stored-byte sizing in TextCell stays correct, because the output is UTF-8 again in every case. The rest of this file only gets formatting tidy-ups, with single-line ifs split and access specifiers indented. Those tidy-ups change no behaviour and match what the formatter does elsewhere.

The test should set MDBICONV to ISO-8859-1 before QsoTable::Read on sample-log.mdb, unset it right after, and then expect the Name column to contain "Jürgen" as the UTF-8 bytes C3 BC. Without the fix that name would come back as a single Latin-1 byte FC. The existing TextStaysUtf8 test keeps covering the unset case. A Jet 3 fixture with MDB_JET3_CHARSET would be worth adding if one exists.